Deleting files from the results is too vague, and it goes quiet when something fails. Before deleting, the confirmation only asks "are you sure" and, at most, warns that whole duplicate groups will lose every copy. It never says how many files or how many bytes will go. Group captions also go wrong. They say "1 Dateien", and after a delete they keep the count from the scan. The question should name the number of files and their size in the user's number format. Captions should use the singular for one file and follow deletions in both count and size. Afterwards the user should learn which files were not deleted and why.

Today `DeleteQuestion` takes only the number of groups that lose every copy. It returns the fixed "Sind Sie sicher…" sentence, plus one line about duplicate groups when that number is at least one. Someone who ticked hundreds of files gets the same wording as someone who ticked one. The group rows of the result model are built from the count the scan delivered. That count is always worded as "N Dateien", so a group with one file reads "1 Dateien". `RemoveFiles` takes rows out, but the caption stays at the scan's number. `DeleteFiles` returns only a vector of the `FileId`s it removed. Anything the system refused simply isn't in it, and nothing tells the user why.

For the question, I give `DeleteQuestion` the file count and the byte total alongside the group count. It then adds a sentence before the group line: "Es wird 1 Datei (…) endgültig gelöscht." for one file, "Es werden N Dateien (…)" otherwise. The count wording should come from one shared helper, `FileCountText`, so captions and the question agree on singular and plural. The size goes through `FormatSize` with the locale's decimal separator, which gives "1,50 KB" under a German locale. I keep the parameter order as files, bytes, groups. I could compute the totals inside from the model, but that would tie a pure text function to the model. Passing plain numbers keeps it trivially testable. The caller, probably the panel's delete action, has to pass the ticked count and ticked bytes.

For the captions, the count and size of a group should be derived from the files still in it, not from the scan. Then `RemoveFiles` updates both: removing the 10-byte file from a 40-byte, two-file group should leave "1 Datei" and "30 Byte". Removing the last file still drops the whole group, as it does now. `FileCount` is unaffected by captions and stays the total of remaining files.

For the delete itself, a bare vector can't say what went wrong, so `DeleteFiles` returns a report instead. `Deleted` still holds the removed ids for `RemoveFiles`. `Gone` is for files that had already vanished, and `Kept` for those the system refused, with a reason. `Forgotten` probably tracks what the run drops from the list; in the cancel test it matches the deleted count one for one. The reasons should be German: `DeleteErrorText` maps the common errno values to short German phrases and falls back to `strerror` for the rest. Callers that used the vector need updating to read `report.Deleted`. The panel should probably show a message when anything was kept. The panel test's `DeleteTicked` helper then needs to catch and accept that box.

Edge cases for the question are one file, where the singular verb and noun must both change; zero bytes, which must read "0 Byte" rather than "0,00 Byte"; and groups at zero, one and several. A stopped delete must still report exactly what was deleted, and it must leave `Gone` and `Kept` empty when nothing failed.

The tests should pin the singular "1 Datei" in captions. They should check the caption and size after each `RemoveFiles`, and that the group disappears when its last file goes. The question gets data rows for one file at 1536 bytes, two files with one group, and seven files at zero bytes with three groups. The test sets the default locale to German so the decimal comma is deterministic. In the cancelled-delete test, I check the report's `Deleted` and `Forgotten` sizes and that `Gone` and `Kept` are empty. After that, the remaining rows and ticks are checked as before.